When the chosen row for the session's file class is a real programmer method rather than one of the two loader tools, the external-tool path still runs the hex loader on it. That row should run through the programmer instead, so every method behaves as its row says.

Today RunExternalTool looks up the chosen entry and, once it has confirmed a tool exists for Session.FileClass, fills Report.Method if empty, sets Report.Step to step::Transfer, and calls RunPic32Loader when the entry's Id is Pic32Loader. For any other Id it falls through to RunHexLoader. So a row whose method is an actual programmer gets handed to the hex loader. The ternary silently treats "anything not Pic32Loader" as HexLoader.

I'll read the method once, and if it is neither HexLoader nor Pic32Loader, return through RunProgrammer(phase, Session.FileClass, fileName), mapping its boolean to 0 or 1 to match this function's int result. I could add a new branch to the ternary instead, but the two tool rows differ in kind: they build no programmer and take the port away from the programmers' host. An early exit keeps that split explicit. Report.Method and Report.Step are skipped on that path, so RunProgrammer probably needs to set its own report fields, which still needs checking. A test should pin that a programmer-method row reaches RunProgrammer and both loader rows still reach their own tools.